The logo and title screens are only checked indirectly, through the single run from start to quit. A regression in logo placement, logo timing, which keys end a logo, or how each title button hands its choice to the frame would go unnoticed unless it happened to change the stored title picture. I want focused tests for these behaviours: where each logo sits at each screen size, how long it stays, and what ends it; and how each title button reports its choice. The existing start-to-quit tests should also share their setup and end-of-program checks.

Right now the start-to-quit file runs the whole application on the headless back end. The first test goes through logo 0, logo 1 and the title, and the quit button ends the program. The second covers a refused screen size and a termination signal. A third, separate test starts with no pictures and answers Cancel. That last test sits in its own anonymous namespace and sets up its own temporary folder and working directory by hand. The first two each repeat the same three end checks: game state null, ferrovane.ini present, and best.sav at 400 bytes.

The gap is that nothing exercises the logo and title screens on their own. The full run compares one stored picture of the title, so logo positions, the millisecond timing, and the difference between posted and sent choices are not pinned. Each of these has a detail that is easy to break. At 640×480 both logos sit at 0,0, while at larger sizes the two logos sit at different positions. The logo clock is 16 bits wide, so it must keep working across the wrap. Escape ends a logo, but Return, other keys, characters and clicks must not.

For the title I'll drive a FrameHost through kMsgShowStartScreen with both logo flags already set. To see what the title looks like when its choice arrives, I'll take the Start entry from FrameScreenTable, copy it, and replace before_delete with a hook. The hook records the choice and whether the pixel at origin plus 200 is black at that moment. This beats adding a test-only hook to FS_START, and it keeps the frame's real handling intact. Clicks go down the right edge of the centred title, with a one-second clock advance before each so no two clicks count as a double click.

The title tests pin these points:
- Quit (button 9) is posted exactly once, arrives with the screen not blackened, destroys the frame, and requests quit.
- Buttons 1 to 8 produce their eight choices in order, all sent, each after the screen went black. The title is back afterwards and screen_open is 1. The editor choice opens the editor-start screen, so before the next click I send its cancel command to return to the title.
- Continue does nothing, and leaves the screen drawn, until save/lastsave.lvl exists.
- Painting plays the title music, and deleting the screen stops it once.

For the logos I'll open each one directly with kMsgOpenLogo, setting g_LogoShown the way the frame has it when that logo is due. Placement is checked at 640×480, 800×600 and 1024×768: the origin matches, the screen pixel there equals the picture's first pixel and is non-zero, and the bottom-right corner stays black. For timing I start the clock at 5·65536 − 1000, so the low 16 bits are about to wrap. A tick at start+4000 keeps the logo with now at 3000, and a tick one millisecond later ends it. Logo 1 follows. After a repaint at start+5000, logo 1 survives a tick at start+8000 and ends at start+8001, which shows that painting restarts its time.

Alongside this I'll give the no-pictures test the StartToQuitTest fixture and have it remove font_1.jgd from the fixture's folder instead of building its own. The shared end checks move into one helper that the quit and signal paths call. The includes shift from the back-end and game-app headers to app_globals plus the title and editor-start screen headers. The world-screens test currently claims to cover the title's editor choice. Its name and description should probably narrow to the editor-start screen's own back and OK, since the title's side now lives here.